Opening a description file from inside an archive extracts it straight into the user's extraction folder. It can clobber or show a file the user keeps there under the same name. Cleanup at exit can also miss files once the extraction folder setting changes. Extracted description files should stay apart from the user's own files, and the path shown should be the file actually written.

Right now the extractMember callback in MainForm::descAssistServices picks the extract folder: the setting, or the files service's temp folder when the setting is empty. It calls ExtractDescFile, which returns only a bool. Then it builds the result itself with JoinPath(folder, member). That guessed path is wrong once the extraction stops landing at folder plus member. It also assumes the member's stored subfolders end up under folder.

The extraction service is changing. It will write into a folder of its own inside extractDir, drop the stored folders, track the file for exit cleanup, and return the written path as an optional. So the caller should stop rebuilding the path and pass that optional straight back. A nullopt covers every failure, quietly, as before. The test helper needs the same change.

Tests should pin down a few things:
- a member stored in a subfolder comes back as the private folder plus the bare file name;
- the user's same-named file stays unchanged;
- the path returned exists.